Reading AV1 temporal units does more copying than it needs to. Every sequence header is copied both into the working "header in force" and into the unit's result. This is work repeated for every packet a scan looks at. The results should stay exactly the same, without the extra copies.

Today readTemporalUnit keeps a std::optional<SequenceHeader> named inForce. It starts as a copy of the caller's header, if there is one. Each readable sequence header OBU is then copied into inForce and copied again into out.sequenceHeaders. Neither copy is needed. The caller's header outlives the call, and the unit's own headers already live in out.sequenceHeaders.

So I'll make inForce a const pointer. It starts as the caller's pointer, which may be null exactly where the optional was empty. When a header is read, I move it into the vector and point inForce at back(). A later push_back may reallocate the vector and leave the pointer dangling, but I reassign inForce to the new back() straight after each push_back, so nothing stale is read. Code further down probably uses inForce only through -> or *. That still needs a look, as does the way it tested the optional for being set, so I'm sure null behaves the same.

A test should use a temporal unit holding several sequence headers, enough to force reallocation. Frames after each header must be read with the newest one. The unit's sequenceHeaders must come out unchanged.